NTLM authentication only works against an origin server. When a proxy answers 407 with an NTLM challenge (Proxy-Authenticate), the client should run the same three-message handshake on one kept connection as it does for a 401, send its tokens in Proxy-Authorization, and report the scheme as a proxy one. A synchronous request also has to wait through every authentication round before it returns, not just the first reply. And a 401 that carries no challenge must end the request once, keeping its status and body, even when credentials are set.

The NTLM test covers only the server case today. The peer replies with Ntlm401, which offers both Basic and NTLM through WWW-Authenticate. It then sends the type-2 challenge, and then 200 with Doc. The test checks that one connection is used, that NTLM wins over Basic, and that the type-1 and type-3 messages hold the expected bytes. Nothing checks that the same handshake works when the challenge comes from a proxy. The client side probably keys the NTLM state to the 401 status, the WWW-Authenticate header and the Authorization header. I still need to look at how the proxy credentials (ProxyUsername, ProxyPassword) feed into that path.

I don't want to copy the whole test. I'll wrap the existing body in a loop over proxy false and true and build the proxy replies from the server ones. Each reply gets "401 Unauthorized" replaced with "407 Proxy Authentication Required", and every WWW-Authenticate replaced with Proxy-Authenticate. It has to be every one, because Ntlm401 carries more than one challenge line. Since the replies come from the same source, the two runs can only differ by which side does the authentication, and the expected NTLM bytes stay identical. In proxy mode the URL names a host that is not the peer. Proxy is 127.0.0.1 and ProxyPort comes from peer.Port(), so the request can only succeed through the proxy.

Some of the checks need care. The rq[0] check searches for "Authorization", which also matches inside "Proxy-Authorization", so one assertion covers both header names on the first request. For rq[1] I'll look for the exact header line starting with a CRLF, either "Proxy-Authorization: NTLM " or "Authorization: NTLM ". That way a proxy token sent in the wrong header fails the test. The first Auths entry should read "NTLM proxy" in proxy mode, so the reported scheme shows which side asked. Many assertions are tagged with what, so a failure there says which mode broke.

The synchronous path needs its own test. DoRequestSync blocks, so I'll run it on a worker thread against the apache AuthPeer's digest location and join before checking anything. Any exception counts as a failure. The digest exchange needs at least two round trips. The test pins down that the call returns only after the final 200, with RcvdStream holding Doc and StatusCode() at 200. If the sync wait stopped at the first completed reply, it would return the 401 instead.

The second half of that test covers a 401 with no WWW-Authenticate at all while Username and Password are set. There is nothing to answer, so the client must not retry or hang. The peer allows one exchange and then awaits close. The outcome must have Done exactly once, StatusCode 401, and body "no". That guards against both a silent restart and a lost body when the auth machinery declines.

The client still needs work to satisfy all this. Proxy NTLM has to be handled for 407 responses and the Proxy-Authorization header, with the proxy flag in the reported scheme. The synchronous wait must loop until the last round finishes. A challenge-less 401 must fall through to normal completion. I'll check each of those in the implementation rather than assume any already behaves correctly.